The export test ("ExportReplacesTheOldFileOrLeavesItByteForByte") only checks the file's contents when a read-only target is refused. When the hidden-file write succeeds, it never confirms that the new bytes actually arrived. The test should check the contents after every attempt, so a silent no-op or partial replacement cannot pass.

In the loop over attribute marks, the test sets the attributes on the existing file, calls files.WriteAll(path, "1301\r\n"), and expects success only when marks is FILE_ATTRIBUTE_HIDDEN. It then checks that the attributes survive, ignoring the archive bit. It reads the file back only when marks is FILE_ATTRIBUTE_READONLY, expecting the old "6758\r\n". So on the success path, a WriteAll that returns true but leaves the old data, or writes something else, still passes. Other marks the loop may cover, apart from those two, also go unchecked on content.

I'll make the content check unconditional. Hidden expects "1301\r\n", and every other mark expects the old "6758\r\n" byte for byte. That matches the test's name: replace or leave untouched. It also covers any mark besides hidden and read-only without adding a branch for each one. The attribute assertion stays as it is, and so does the cleanup that resets to FILE_ATTRIBUTE_NORMAL and deletes the file.